Skin bitmaps drawn into a widget's painter still do work for areas that can never appear on screen. The reachable-area calculation looks only at the widget's own size and the painter's clip. It ignores the window backing store the widget really paints into and the region the paint event limits drawing to. Partial repaints of large skins therefore waste time drawing hidden parts. The reachable area should honour both.

Today `Reachable` takes `dc->device()` and maps its full rectangle back through `combinedTransform().inverted()`. It then intersects that with `area` and, when clipping is on, with `clipBoundingRect()`. For a widget painter, `device()` is the widget itself, but the engine is drawing into the window's store. Also, `combinedTransform` includes the world transform yet not the offset from widget to store. So the device-space rectangle and the transform do not match the same space. The system clip that the paint event sets is never looked at, and a small update region still counts the whole widget as reachable.

I will prefer `paintEngine()->paintDevice()` when there is one and fall back to `device()`. I will switch to `deviceTransform()`, which maps painter coordinates into that engine device's space. When `systemClip()` is not empty, I intersect the device rectangle with its bounding rect before mapping back. An empty system clip means no restriction, so I must not intersect with it. If the transform cannot be inverted, the device bound is skipped, which is what happens now too. The user clip handling stays as it is.

A test should paint into a widget under an offset update region and check that the reachable rect is the update region, not the whole widget. A plain QImage painter should still give the image bounds.